The number-to-text formatting in settings/helpers.h currently owns the standard VB-style conversion: 7 significant digits for a Single, 15 for a Double, with "E+nn" exponents. Lower-level code such as locale number formatting has to include the settings helpers just to print a number. The conversion should sit with the other VB runtime primitives in the base layer. The text each number produces must stay exactly the same.

In helpers.cpp, NumberToDotText for float and double calls a file-local StandardText. That function handles NaN as "-1.#IND" or "1.#QNAN", infinity as "1.#INF" or "-1.#INF", and zero as "0". Everything else goes through std::to_chars in general format with 7 or 15 digits, and the 'e' is changed to 'E'. The locale number code uses NumberToDotText, so it depends on settings even though it is really a VB runtime concern. vb.h is moving from settings/ to base/, and locale_number is moving there as well.

I'll move StandardText into base/vb.cpp and expose it as vb::NumberText for float and double, documented in vb.h, which now needs <string>. I'm keeping NumberToDotText as a thin forwarder rather than deleting it, so settings callers don't change. helpers.cpp no longer needs <charconv>, and its vb include becomes base/vb.h. <cmath> stays for now because other helpers may still use it. LocaleNumberText will call vb::NumberText directly. Tests should pin the exact output: the NaN and Inf strings, zero, 7 digits versus 15 digits, exponent switching, and trailing zeros being dropped. They should also check that NumberToDotText still gives the same output as vb::NumberText.